The mixer client only copes with units that behave exactly like the one it was written against, and units in the field differ. Some send the password prompt as soon as the connection opens. Some end lines with a lone CR, or with no line end at all, so a prompt or reply can sit at the end of a read with nothing after it. Some acknowledge a SET with "OK SET" followed by extra words. On such units, login or a firmware transfer can stall or misread a reply. The client should handle all of these variants, and the simulator should be able to play them for testing.

The protocol code recognises a few things: a completed line, a login prompt such as "Enter Password", "Entry Password", "Login Successful" or "Password Failed", and an "OK SET" acknowledgement that releases the next queued command. As I read it, a line is only complete once an LF arrives, and an acknowledgement is probably only the bare "OK SET", upper or lower case. A unit that ends lines with a lone CR leaves the client waiting for an LF that never comes. A unit that appends words after "OK SET" never releases the queue. Prompts have no line end of their own, so without line-based framing they have to be spotted directly at the end of the buffer.

I want these decisions in ReplyLine as small pure functions. That lets me pin them down without a socket. The alternative is to add more special cases inside MixerProtocol's buffer handling, which is hard to test by byte position.

The first helper is lineEnd(data, size). It returns the index of the first CR or LF, or -1 if there is none. A NUL byte does not end a line. For "A\n\r" it returns 1. An LF that follows a CR, whether in the same read or the next one, has to be swallowed by the caller as part of the same line end. That is why the acknowledgement tests now count how many pieces complete the acknowledgement: "OK SET\r" followed by "\n" is acknowledged by the first piece.

The second helper is couldBecomePrompt. It tells whether a trailing fragment with no line end is a proper prefix of a known prompt, so the client waits for the rest instead of treating it as a reply. The edge cases are what stop it from waiting forever. An empty buffer is not a candidate. A whole prompt is not, because it is already a prompt. Lower case is not, because the prompts are matched exactly. A leading blank is not, and neither is an ordinary reply. The third helper is promptLength. It gives how many bytes to drop from the buffer once loginPrompt has recognised a prompt. It returns zero for Prompt::None and the text's length for each prompt.

For acknowledgements, I'll have acknowledges(reply, allowWords) work on the Reply that judgeLine produces. It also needs a set flag on that Reply. Plain mode accepts only a bare "OK SET" or "OK GET", in either case. With words allowed, it also accepts "OK SET" followed by any words, including non-ASCII ones. It must still reject "OK SETX A", a bare "OK", "NG SET", a NOTIFY line and an "OK GET …" reply carrying a value. The set flag should be true only when the second word is exactly SET, in either case. Whether words are allowed has to depend on a command being in flight. Otherwise a stray "OK SET something" could release the queue, and the protocol tests check that rule separately.

Beyond ReplyLine, MixerProtocol has to use these helpers. Its tests will cover a prompt on connect, including a wrong password, various line ends, cut replies, a cut prompt waiting for its rest, SET replies with words, and different socket modes. The simulator, kvx-devsim, needs per-unit behaviour settings: a prompt on connect, a prompt again after a failure, a CR or no line end, acknowledgements with words, and a slow start. Its lab script tests then check the exact bytes. The unit tests here should fix each boundary above: the line-end index, the prefix-versus-whole-prompt distinction, prompt lengths, and the acknowledgement table in both modes.